The C++ sources no longer follow one formatting style. Some wrap at a narrow width and align continuation arguments under the opening parenthesis. Others already use wider lines, put the assignment operator at the start of a wrapped line, and indent continuations by a fixed amount. Closing namespace braces carry no comment, and braced initializer lists are spaced differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

The CA certificate loader shows the old layout. The anonymous namespace ends with a bare brace. A long initialization such as the bundle certificates breaks after the equals sign. The definition of createCaCertificatesFromBundleFile aligns its second parameter under the first. A qDebug stream that would fit on one line at a wider limit is split in two. TcpListener, PemReader, RoomsDisplayNamesWatcher, the LDAP client header and the server tests have the same mix, each in its own variant. Nothing is wrong in what these files do. The problem is that every edit tempts the next person to reflow nearby lines by hand.

I would rather run the formatter over the tree with one agreed set of rules than fix files one at a time as they are touched, because touching them piecemeal is what caused the drift. The rules I am settling on are these. Binary and assignment operators start the continuation line. Wrapped arguments and parameters get a plain indent instead of alignment to the open parenthesis. When a signature is too long, all of its parameters move onto the next line together. The column limit is wider, so lines that now fit are joined back. Closing namespace braces get a trailing comment, and braced initializer lists get spaces inside the braces. All of this is whitespace and comments, so string literals and logic must stay exactly as they are, including the text of log messages.

What else has to change is every C++ file the formatter touches, including headers and tests. It also still needs a look whether any file should be excluded, such as generated code. I won't add tests, because there is no behaviour to pin down. The check is that the project builds and the existing test suite still passes, and that running the formatter a second time changes nothing.